The document reader states its out-of-memory message in four separate places, as the same literal text each time. It appears where the expat parser could not be created, where a parse step fails after running out of memory, where expat itself reports that it ran out of memory, and where allocation throws while the reader is built or run. Because the copies are independent, a wording fix in one place can easily miss the others, and callers would then see different text for the same condition. I want one authoritative wording for this message that every out-of-memory path reports, so the text cannot drift.

Right now the sentence "There is not enough memory to read the document." is spelled out by hand in four places. Reader::Run sets it when parser_ is null. Run sets it again when XML_Parse fails and outOfMemory_ is set. Malformed sets it as the reason when expat's error is XML_ERROR_NO_MEMORY. ParseDocument sets it in its catch of std::bad_alloc. In three of these the code pairs the text with E_OUTOFMEMORY. In Malformed it only sets the reason string, and what HRESULT that path ends up carrying still needs a look. The texts are identical today, but nothing keeps them that way.

The anonymous namespace near the top already holds kParseErrorCode and kNameSeparator, so I'll put a constexpr char array next to them with a short comment and point every site at it. The comment will say the message covers memory running out in expat, in the tree or in a callback. I'm not adding a helper that builds the whole ParseFailure. Malformed only wants the reason text and goes on to format it its own way, so a shared string fits all four sites, and a shared failure object would fit only three of them. A char array rather than std::string keeps it constexpr and free of static-init cost. Assigning it into the failure pair and into reason converts it the same way the literals did, so behaviour should not change.

Tests should pin the exact text in at least the bad_alloc path and the expat NO_MEMORY path, if they can be driven with a failing allocator. They should also check that the code is E_OUTOFMEMORY where the code sets it, so any later wording change fails in one obvious place. Other files that spell out this same sentence probably deserve a search too.